Two tests, GameLoader's return-to-menu test and MatchWindow's whole-deathmatch test, each repeat the same seven pointer comparisons. These check that the returned menu holds the very objects the menu sent. The check should be written once and shared, so the two tests cannot drift apart when the menu objects change.

Today the GameLoader test and the MatchWindow deathmatch test each check back.menu against the sent MenuDatum field by field. The fields are players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo. EXPECT_EQ on those shared pointers compares identity, not contents, which is what we want: a return must hand back the same objects, not copies. The duplication is the problem. If a new menu object is added, or one is renamed, someone has to remember both places.

The header that already builds MenuDatum through makeMenuDatum is the natural home for a shared inline helper in the playtest namespace. I'll use EXPECT_EQ there rather than ASSERT, so every mismatching field is still reported and the helper needs no return path. That means the header must include gtest. Each call site shrinks to one line, and the tests keep checking exactly the same seven pointers.